When the user switches the program language, the channel display buttons and the diagram's context menu, axis titles and curve names keep their old texts. The diagram only updates its labels once new points arrive. Auto-saving a diagram also ignores the chosen storage mode when naming the file, and fails if the target folder does not exist yet. All of these should follow the current settings right away.

CProgramDisplays already serves the frame as display frame, form frame, link and record provider, and it registers itself with m_frame in Install. The frame has no way to ask it to retext the displays. So I make it implement the retexting interface from FrameLanguage.h and register it with SetRetexting. SetChannelFormButtonTexts walks m_apChannel and keeps going past a null form or a failed SetButtonTexts, so every form still gets its texts. It then reports whether all of them succeeded. SetChartContextMenuTexts does nothing if m_pDiagram is null. Otherwise it sets the menu texts and calls Chart().Redraw(), so the labels change at once and not with the next data.

MakeAutoSaveDiagramName now takes the name from DiagramName with the run's DiagramAutoStorageMode instead of m_strAutoNameDM. For the folder I reuse CCsvTarget::CreateTargetFolder and treat both Created and AlreadyExists as success. Tests should cover a null channel form, a missing diagram, the name for each storage mode, and a folder that already exists.